The widget, dialog and app-switching tests check widget messages against bare numbers such as 600, 601, 602, 603, 604 and 605, and in one place 600 + 5. A reader cannot tell which message each number means, and the tests would quietly drift if the codes were ever renumbered. The tests should refer to these messages by their names (command, pressed, tuner changed, tuner dragged, check toggled, action run), so that each expectation reads as intent and follows the real definitions.

In this file the leaf-widget tests compare recorded events against literals. A button press expects 601 events, the check box expects 601, 604, 601, 604 and 604, and the tuner's last event is expected to be 602. Other test files use the same numbers, plus 600 for a command, 603 for a tuner drag and 605 for an action run. One of them writes 600 + 5, which hides the meaning. The project already uses named message constants in some places, such as kMsgTypedCharacter. That suggests named codes for the widget messages exist or belong next to them, and I still need to confirm where kMsgCommand, kMsgPressed, kMsgTunerChanged, kMsgTunerDragged, kMsgCheckToggled and kMsgActionRun are declared and that the test sources can see them.

The better fix is to use those names directly in the expected vectors. Local aliases inside each test file would just copy the numbers again and could fall out of step. This is a pure rename: the values must stay exactly as they are. Every 601 becomes kMsgPressed, 602 becomes kMsgTunerChanged, 604 becomes kMsgCheckToggled, and so on. The event order and the widget names, such as "b", "c" and "wtun_volume", stay unchanged.

The check box sequence is the case to get right. It is pressed, toggled, pressed, toggled, toggled, because the extra release still toggles. I'll spread that vector over several lines so it stays readable. No new behaviour needs testing. The existing tests should pass unchanged, which shows the names map onto the same codes the widgets send.